Opening a file reads the whole thing into memory, even when the file is far larger than any file of its kind could be. Each document kind should say how large its files can get, so that oversized files are refused before they are read. Pattern files need a limit that still admits every valid pattern library.

The document manager now reads files through a reader that checks the size first. It asks the document for a header size and a maximum size, refuses any file larger than that maximum, and then reads the body. This only works if every document kind gives a bound. CPatternDoc does not give one yet. A pattern library holds kPatternCount variable-length entries, so its bound cannot be a fixed body size the way it is for patches or system data. The device allots each pattern 0x4000 bytes of address room. No pattern can be longer than that, so that room is the natural cap per item.

I'll add kItemRoom to the class and override GetFileBounds. The override will use the shared variable-entries helper with the pattern count and that room, the same way motions do with their own room. The bound has to be large enough for the biggest file we can write ourselves. A test should fill every pattern to kItemRoom and save it. It should then check that the file size equals nMaxSize, 128 + 48 × (6 + 0x4000), and that the file loads.